Today, when an administrator changes the account (for example enters a firm day) while another PC stores a booking, the change is refused with "Ein anderer Rechner hat zugleich gespeichert. Bitte versuchen Sie es noch einmal." This happens even though nothing was wrong with the change itself. With several PCs booking at once, the administrator keeps hitting this. Such a change should simply go through on what is stored now, with its checks run again. A test should show that no firm day and no booking is lost under concurrent writers.

Right now AccountChanges::inStep runs the checks and the write in one journal step. On the server, ServerAccountJournal gives the history entry the number after the last entry it read when the step began. If another PC stores first, the insert hits a unique violation and m_failed is set, so nothing of the step is kept. The refusal asks the user to try again, but nothing tells the caller that this failure is the harmless kind. I'll record that case in a flag, m_overtaken, reset in accountChangeBegins. I'll expose it through a virtual accountChangeOvertaken on AccountTables::Journal that defaults to false, so other journals keep their behaviour. Then inStep can loop over a stepOnce. It repeats only when the result is Failed and the journal reports it was overtaken. Because the whole step reruns, the checks see the current state, which a retry of just the insert would not give.

Each retry waits a short random time that grows with the attempt. That keeps PCs that keep colliding from staying in step. The number of attempts is capped, so the loop always ends and the last refusal is returned. In concurrentWritersLoseNothing I'll add an administrator thread that places the account and enters FirmDays firm days while the writers book. The test then checks that every one of them was done, alongside the existing booking counts.